The test sources use mixed layout. Trailing comments are separated from code by different numbers of spaces, and braces, short functions and line wrapping vary from file to file. The tests should follow one consistent formatting style so that later edits produce clean, reviewable changes and nothing stands out as odd.

In this clip-guard test file, two trailing comments sit three spaces after the statement they annotate. One is the note that no clip region is left after the nested guards end. The other is the note that the right and bottom edges belong to the red fill. The sibling test files show where the style is heading: two spaces before a trailing comment, "}  // namespace", short bodies folded onto one line, class and struct braces on their own line, and wrapping near a wider column. So here I only need to bring both comments to two spaces, and nothing else in this file needs touching.

This is whitespace only. No expectation, coordinate or colour value changes, so the tests should pass exactly as before. I will run the formatter across the whole test tree rather than hand-editing, so every file lands on the same rules in one pass. I will also check that nothing other than layout moves.